The status-indicator image test has a name and lead comment that do not match what it checks. They promise a tinted glyph on the left, but the test is about the dot sitting in place at each pixel ratio and about a square image holding the drawing centred. The inline note on the square case also sits apart from the description. The name and comments should describe the actual checks, so a failure reads correctly.

Today the test is called ImagesHoldTheTintedGlyphAndTheDotAtThePixelRatio, and its comment reads "the glyph left, the dot right". The body loops over ratios 1.0 and 2.0. For each one it checks that statusImage is 28 x 18 times the ratio, and that the pixel at 23.5, 9.5 scaled by the ratio is near Theme::accentBlue. It then builds a 56-pixel squareStatusImage and checks a badRed pixel at 47, 29 and a clear corner. The assertions I rely on are about the dot and the square. I still want a quick look at the line between them, but the glyph half of the name probably over-promises, and the square case is only explained by a stray inline comment.

I will keep one test rather than split the square check into its own. Both cases exercise the same drawing, and splitting would duplicate setup without adding coverage. Instead I rename the test so it names the dot in place, the pixel ratio and the square. I also fold the square note into the header comment, which gives the dot's centre against the 28 x 18 size. No assertion changes, so the test should pin down exactly what it did before. The result is only a more honest description, in line with the small comment and helper tidy-ups in neighbouring tests.